The Qt main window keeps its own copy of the window's design: where it first opens, the client and pane sizes, the splitter gaps, the smallest useful pane sizes, and each list column's width, widest text and header. The Windows window needs the same figures, and the two copies already disagree: the upper splitter is 2 pixels wide while the lower one is 4. The Qt window should take all of these from the viewer layer that both front-ends share. Then the two windows cannot drift apart and a change is made in one place.

Today the Qt form's anonymous namespace defines DesignLeft, DesignTop, DesignClientWidth, DesignClientHeight, Panel2DesignWidth, HexPanelHeight, SplitterWidth, TreeIndent, MinListRows, MinHexLines and MinPaneWidth. It also has two parallel five-entry arrays, DesignColumnWidths and WidestColumnTexts. The list model holds a third array, ColumnHeaders. DesignColumnWidth, DesignPanel2Width, PlacementLimits and LoadRegistrySettings all read these, and two bare numbers sit in the code: 16 of padding beyond a column's widest text, and 12 beyond its header when the column is at its narrowest. None of this belongs to Qt. It is the window's design in pixels at 96 per inch, and the Windows front-end has to reproduce it exactly, so keeping it here invites the two to diverge.

The drift has already started with the splitters. Splitter1 uses SplitterWidth, which is 2, and that same 2 feeds the second pane's initial size, the restored size in LoadRegistrySettings and MinTreeWidth. Splitter2 is given a literal 4. I am replacing both with one shared SplitterGap of 4. This widens the upper gap, so MinTreeWidth becomes MinPaneWidth plus 4 and the tree pane's starting width shrinks by two pixels. That is what I want. The two gaps should be one value, and the viewer's figure is the one that counts.

The design and minimum figures move into the viewer's WindowPlacement.h, next to TFormPlacement, as inline constexpr int32_t values. The names change where that helps: DesignFormLeft and DesignFormTop say they are the frame's position, and HexPaneDesignHeight matches Panel2DesignWidth. The padding numbers get names, ColumnTextPadding and ColumnHeaderPadding. The setting names and the organisation and application names already move to SettingNames.h, so WindowPlacement.h can include that file.

For the columns I am not moving three parallel arrays. Instead there will be one FrameListColumns table in viewer/FrameRowText.h whose entries carry Header, Widest and DesignWidth together. Then a header, its widest sample text and its design width cannot get out of step. The form loops over FrameListColumns.size() and converts the text with Q(), and TFrameListModel's columnCount and headerData read the same table, so its ColumnHeaders array goes. ListScrollBarWidth and the timer and poll constants stay here because they are the Qt window's own. TreeIndent is probably still used further down this file, so it has to resolve to the shared constant; I will confirm that it builds. The Windows window's file still needs a look to make sure it uses the shared names and does not keep a private copy of its own.

ReadPlacement clamps the left pane's width and the hex pane's height with the same expression written out twice. I am naming it ClampPane(Wanted, Min, Total, MinOther). The result stays within Min and Total minus MinOther, and when both minimums cannot be met, Min wins. The Windows window can then call the same function when it drags a splitter.

The tests should pin down ClampPane at each of its bounds. A size inside the range is kept. A size below the minimum rises to Min. A size that would squeeze the other side is cut back to Total minus MinOther. When the total is too small for both minimums, the pane keeps its own Min. The existing placement tests should still pass unchanged, since apart from the wider splitter gap the figures keep their values.